The code behind the two control forms says everything twice. Each value type is copied into a form by one routine and back out by a second that mirrors it. The remembered options are read from their keys by one routine and written back by a near copy. The two forms' entry tables are separate arrays, each with a hand-written length.

Adding a value type or an option key means editing matched pairs and keeping them in step, which is easy to get wrong. I want each type's handling written once per place, with the forms and stored options behaving exactly as they do now.

Today `Form` has `put`, which visits each `Value` and copies it into `ints`, `logicals`, `reals` or `texts` at the same index, and a const `take` that does the reverse. The four lambdas in each are identical apart from which side of the assignment the pointer is on. The options work the same way. `load_options` visits each key from `keys_of` and calls an `IO_INQ_*KEYVALUE` routine, and `store_options` walks the same keys with the matching `IO_SET_*KEYVALUE` routines. The entry tables `form_1` and `form_2` are two `std::array`s, sized 8 and 7 by hand. Nothing is broken, but every type or key is written twice, and the two copies can drift apart.

I'll give `Form` a single member that takes the values and a direction flag. Each visitor arm hands the slot and the pointed-to value to a small template helper that assigns one way or the other. The helper takes both arguments as `T&`, so it only works if each typed array gives a real reference of the right type. If `logicals` were a `std::vector<bool>`, its element proxy would not bind, so I need to check how `logicals` is declared. The member can no longer be const, because one direction writes the arrays. Both callers hold non-const forms, so that costs nothing. I considered keeping `put` and `take` as thin wrappers over the shared code, but two names for one operation is what I am trying to remove. A flag at four call sites reads clearly enough.

For the options I'll fold the load and store routines into one free function `exchange(Options&, bool store, int&)`. Each arm chooses the SET or INQ call with a conditional, and that is fine because both routines return void. The keys come from a structured binding, and lambdas cannot capture a structured binding before C++20. I'll copy `key` into a plain local `const char*` first. `store_options` used to take `Options` by value. Passing by reference is harmless on the store path, since the SET calls only read `*v`. The read path has to keep its current behaviour: a missing key leaves the option as it was. I'll state that in the comment.

For the tables I'll merge everything into one 15-entry `entries` array, with control form 1's eight entries first. `form_1` and `form_2` become `std::span<const Entry>` views of the first eight and the following seven. The order stays the same and both forms still get the same entries. `Form`'s constructor must accept a span rather than a fixed-size array, so I need to check that it does. Its sizing of `explanations` from `entries.size()` should still hold for a span, but a local or member named `entries` inside `Form` would shadow the new namespace-scope array, so I'll check that it reads the intended one.

The call sites change only in spelling. In `KOV_INPUT_FORM` and `ask_form_2`, `put` becomes the exchange with `true`, `take` becomes the exchange with `false`, and the load and store calls become `exchange(o, false, status)` and `exchange(o, true, status)`. The status checks around them stay as they are.

The existing forms test already drives both control forms. It starts with values in, flips "- BACKGROUND" from NO to YES, goes through the second form, and checks that `background`, `graphics` and `angle` come back with the result equal to `io::status_good`. That round trip is what the test should pin down: values reach the entries and come back through the same path. I'll also tidy the test a little by using `io::status_good` directly and moving the `yellow` predicate into the test body, which means its lambda now captures by reference.